On the twelve-line notes, the "套打印(&P)" button only says "该功能尚未提供。" and prints nothing. Users of format six need it to print the note's values onto the preprinted twelve-line stationery: the header, each line's seven columns, the eight amount cells and the amount figure, all at their places. Printing should use the chosen face at 12 pt and follow the offsets from the print settings. After printing, the note should be stored as the other formats do. Other formats that share the twelve-line window and cannot print yet should keep their "not yet available" message.

Today `TwelveLineWindow` overrides `checkBeforePrint` to show "该功能尚未提供。" under `kProgramTitle` and return false. `describeTwelveLineNote` gives the entry a `page` that returns an empty vector. Every twelve-line window therefore stops before printing, and nothing would be drawn even if the check passed. Format six also routes its Command12 through that same `checkBeforePrint`.

I want one function in this file that builds the overlay from a header, the note lines and the total display. It binds box names by role, so the entry windows and the reprint print the same 97 items. The header boxes default to Text3, Text32, Text112 and Text113. The positions are millimetres times 57: seven columns at 1140 through 6099, line 1 at 2793 and each later line 473.1 further down, the amount cells at 1425 plus 570 per cell, and the figure at 6213, all on 8379. The page lambda captures the overlay once, built from `d.lines` and `e.total`, since neither changes per page. I prefer this shared function to writing a page for each format, because every twelve-line format uses the same stationery. The loops run over `lines.size()` and `total.cells.size()` rather than fixed counts.

Dropping the override lets the base `NoteWindow` check run, so other windows have to change as well. Format nine would otherwise print, so `Svrek9` gets its own `checkBeforePrint` with the old message. `Svrek6`'s Command12 can no longer call the removed override, so it shows the message inline. The context and dialogs includes move with that code. Format six needs a `PrintCommand` on its print button that stores the system number. It also needs its empty-quantity message cleared, because an empty note should still print and store line 1.

Tests should pin the job size, which they expect as 98 ops. They should check the header texts and positions, line 12's seven values at y single(7997.1), the cells "⊙…贰零零", and the figure "2元". Every item should be 12 pt in the chosen face, with an empty setting falling back to 宋体. The offsets should be summed in double and handed over as single; line 2 with a 142.5 offset, for example, lands at 3408.60009765625. An offset no printer position can hold, such as 1e39, should stop with the out-of-range message before the confirmation question and print no job.